The prompt-library merge test checks the merged list against the library's own built-in list and lookup function. A reorder or a broken lookup would slip past it. It should state the expected positions and names plainly, so the merge result is checked on its own terms.

Today the test loops over the first 17 merged entries and compares each id with lib::defaultStyles()[i].id. It then checks the override by calling lib::style("polite", merged). Both checks derive the expected answer from the code under test. If the built-in order shifted, the loop would follow it. And lib::style picks the first entry of an id, so it could report "First" even when the merge put the entry in the wrong place. The lookup rule is already covered further down, under the comment about lookups. Using it here mixes two behaviours into one assertion.

I'll replace both with literal expectations. The last built-in, merged[16], should have id "translate". merged[3] should carry the name "First", which shows the first saved "polite" replaces the built-in in its own slot. The size check of 19 and the checks on merged[17] and merged[18] stay as they are. This matches the nearby test cleanups that make assertions read directly.